When a run lays its own values over the user's settings (a scan's tone on the SIN generator, a frequency master's averaging interval), a save should write the user's values. A field the user edits during any run should be kept when that run ends. Today each run handles this separately and inconsistently.

Today UsersSettingsToSave restores the user's values through a single hook, CallService(RunLays().PutUsersBack, saved), and only the Mirvak tone fills it in. The averaging interval a master run lends goes through its own loan with its own give-back. UserEditedSettings copies edited key fields into the layer's record, but only when the layer lays LaysRecord or LaysMeterView. It never tells any run that the user took a field. The tone falls back on comparing the record with the tone it laid. That one hook cannot serve several runs at once.

I will move to a shared run loan. The save calls PutUsersBackUnderRuns, which covers every run. UserEditedSettings first reports the edit through UserTookFields(before, *DeviceSettings) and only then does the layer copy, so the edit outlives the give-back as well as the layer. The loan code probably needs to know what the layer in force has laid, so I expose Layer().Laid as LaidParts. The header comment needs the same update.

The tests should pin two cases during a master run. Applying the page while it shows the run's 0 leaves the user's 10 to come back, and the give-back reports a record change. Typing 20 keeps 20, and the give-back reports none. A file loaded during a run should also keep the file's interval.